When the database disk fills up, writes of events and queue state are treated as permanent failures: entries get logged and dropped instead of being kept for a later flush, so data is lost even though the same write would succeed once space is freed. A full disk should count as a passing failure like a lost connection or a lock. Also, a failure that lasts hours should not flood the log with an ERROR every second.

Today the header says a passing failure (pool exhausted, lost connection, lock, busy, deadlock) rolls back and answers StepResult::retry, and is_transient decides that. It goes mostly by SQLSTATE. Storage-full errors do not show up well there: MySQL reports HY000 for most failures, and SQLite has no state at all. So a full disk probably falls through as a refused entry and is dropped. To tell these apart I need the back end's native code. So db::Error gets an origin dialect and a native_code, filled in by the SQLite wrapper (primary result code) and the ODBC diagnostics (first record's native error). I declare is_storage_full next to is_transient and have is_transient return true when it holds. It checks SQLITE_FULL for SQLite; 1021 and 1114 for MySQL; 1101, 1105 and 9002 for SQL Server; and otherwise the 531 SQLSTATE prefix for PostgreSQL's 53100. An error with no origin, such as a pool or conversion failure, is never storage-full. I match on codes rather than message text because messages vary with version and locale.

Retrying every second or so for hours would spam ERROR lines. So I log at most once a minute with a count of the suppressed attempts, and one INFO line when a step is written again. This state is shared with the queue-clearing threads, so it needs a mutex. The header comment has to describe all this. Tests should cover each native code per dialect, the 53100 SQLSTATE, an error without origin returning false, and the once-a-minute throttle with its counter reset after recovery.